The mjai.app arena documents a sample exchange for its shanten bot: a start_game with no id, because the seat comes from the command line, every event carrying the arena's own "can_act" flag, and two pons by seat 0. Nothing checks that our bot player gets through those exact lines. It should answer every line with an action it is allowed to take, throw only tiles it holds, and end with both pons recorded. The logic that turns the hand library's kan options after a draw into kan choices is also copied in two places, and it should exist once.

The seat-state tests already follow the arena's documented riichi exchange step by step. But the layer that actually talks to the arena, `BotPlayer`, is not driven through the arena's own sample lines for the shanten bot. That sample has three features worth pinning down. The first is a bare `start_game` with no id, so the seat has to come from how the player was constructed. The second is a `can_act` field on every event, which the state has to read or pass over. The third is two pons made by seat 0 off other players' discards, each followed by a discard from the caller.

The test builds a real brain with `bots::makeBrain`, handing it a `ShantenCache`, and puts it in a `BotPlayer` for seat 0. It then feeds the six documented lines in order. For some lines I know the answer type the arena expects: "none" for the start, and "dahai" after the draw and after each pon. For the two lines where seat 0 is offered a call, I leave the type unchecked. Whether our bot pons there is a choice for its brain, not part of the protocol. The next line is the arena's own pon event either way, so the state follows along whatever we answered.

For every dahai answer I check two things. The actor must be 0, and the thrown tile must sit in `player.state().view().hand`. My reading is that the state only changes when the arena echoes the dahai back, so at answer time the hand should still hold the tile. This needs confirming against how `answer` updates the state. Finally, once both pon events have been applied, `view().self().melds` should hold two melds. That shows the pons were read correctly from the arena's events, with their "consumed" arrays.

While working near the turn offer, I noticed that `TableGame::turnOfferFor` and `SeatState::turnOffer` each carry the same loop. It reads `kanOptions` from a `CallOptions`. Codes above `kAddedKanOffset` become added kans, and codes below `kOpenKanOffset` become concealed kans. Anything in between, the open kans, is skipped, which is correct after a draw. A second copy can drift, so I am moving the loop into the bots header as `bots::kanChoices`, next to `TurnOffer` and `KanChoice`. Both callers will then use it. That header now has to include the hand library's call_options header. The helper returns an empty list when `callOptions[kOptionKan]` is false, so the callers keep their existing guards on four kans and a live wall and just assign the result.

As for edge cases, the first line has no id, and `BotPlayer` is built with seat 0 explicitly, so the test shows that the seat is taken from the constructor. The tehais of the other seats are all "?", which the state must accept. Several events bundle a whole round of draws and discards from other seats into one line, with `can_act` true only on the last. The answer should respond to that last event only. The test expresses this indirectly, because each line yields exactly one answer.